When the player keeps refusing data during a normal download, the download currently stops itself on a separate thread. That thread calls back into an object that its owner may be disposing at the same moment, and every teardown has to wait for it. Also, each download holds its own copy of the host context, which may not stay whole for as long as the download and its callbacks need it. A refused feed should mark the download failed and remove its partial file, leaving the stop to the owner. The host context should stay valid for the download's whole life.

Today `CDownloadNormal::OnData` feeds the player through `PLAY_InputData` for up to `kFeedAttempts` tries. If every try returns 0, it calls `StopLater`, which starts a `std::thread` that runs `Stop()` on `this`, unless `m_destroying` is set or a thread has already been started. Because of this, the destructors of both `CDownloadNormal` and `CDownloadByPlayback`, and `Dispose`, first call `EndAsyncStop`. That function interrupts the download, sets `m_destroying` under `m_asyncLock`, takes the thread, and joins it without holding the lock. Its comment explains why: the stop may be waiting for a device callback that is itself asking for a stop. So the object runs a second, unowned stop path that races with its owner's stop and disposal, and every teardown must wait for it.

The cleaner way is not to stop from inside the data callback at all. When the player will not take more data, the download has failed. `OnData` can say so directly: it drops the output file it holds locked with `DiscardLockedOutput`, calls `SetState(StateFailed)`, and returns false so the device stops delivering. The owner already stops and disposes pieces; the download controller's core keeps a list of retired pieces that its loop disposes of. That owner's `Stop` or `Dispose` ends the transfer and gives the port back through `ReleasePort`. Once `StopLater` is gone, `EndAsyncStop`, `m_asyncStop`, `m_asyncLock` and `m_destroying` have nothing left to do. The destructors and `Dispose` go back to calling `Interrupt()` and then `Shutdown(true)`, and the header no longer needs `<thread>`.

I considered keeping the thread and only tightening its guards. That still leaves `Stop()` running on an object whose owner may be mid-`Dispose`, and it still leaves a join inside destructors that can block on a device callback. A per-object reaper, or posting the stop to some queue, moves the same race somewhere else. Reporting the failure and letting the single owner act on it removes the problem instead. I still need to check that the owner's `OnDownloadFinished` path really reacts to `StateFailed` from inside the data callback by retiring and stopping the piece, and that `SetState` called on the device's callback thread does not re-enter anything that waits on that same callback.

The host context is the second issue. `m_context` is a `HostContext` copied from the pointer, or a default one when the pointer is null. The watermark check's own comment says the feed can outlive the service and the bridge's record of the slots, so a copy is probably not enough to keep the player calls valid. I will hold a `const Foundation::SharedHostContext`, built with `Foundation::ShareHostContext(context)` and reached through `get()` wherever `PLAY_CALL`, `PageFileClaim` and the conversion code take a `HostContext*`. The header includes `foundation/HostCalls.h` for it. The watermark check, `CDownloadByRemote` and the controller core move to the same shared context, so all of them stay consistent. I still need to check what `ShareHostContext` returns for a null pointer: the old code fell back to a default-constructed context, and `get()` must not hand a null pointer to calls that dereference it.

Edge cases to cover. The branch where `result` is neither 1 nor 0 still returns true, so only the plain refusal fails the download. Interruption during the feed loop must still end it promptly. Since `m_port` is now released only by the owner's shutdown, a failed download keeps its port until it is stopped or disposed. `ReleasePort` already guards on `m_port != 0`, so a later `Shutdown` stays harmless.

Tests should cover several cases. A player that refuses every `PLAY_InputData` should leave the download in `StateFailed`, with no output file, `OnData` returning false, and no extra thread started. A later `Stop` or `Dispose` should close the stream and release the port exactly once. Disposing the download while the feed is being refused must not hang. Finally, when a download is built with a null context, its player calls should behave the same way they did with the old default context.